The per-period verdicts CSV builds its score columns itself: the header names, the order of mean error through in80, and the Brier scores per threshold. Another file of scored periods needs the same columns and values. Kept separately, the two can drift in naming, order or formatting. I want every file of scored periods to share one definition of these columns.

Today writeverdicts spells out the header "outlook,first_date,last_date,observed,mean_error,...,in80" and adds brier_ plus the shortest form of each threshold. For each scored verdict it writes observed, meanerror, medianabserror, crps, faircrps, rank(), and pit through shortest. It writes in50 and in80 as 1 or 0. For each threshold it writes the squared gap between above[t] and the 0/1 outcome of observed > threshold. All of this is local to the function, so a second writer (probably in columns.cpp, going by the header comment) would have to copy it. I'm declaring two shared helpers next to poolverdicts: scorecolumns(thresholds) gives the names, and appendscores(line, v, thresholds) adds one verdict's fields, each after a comma, and leaves them empty when the period is unscored.

writeverdicts keeps its own leading columns (outlook, dates, observed) and its rule of skipping unscored verdicts. So the empty-field path of appendscores never runs here, but the other file needs it. A test should check that the header and rows come out byte for byte as before, including brier column names for non-integer thresholds and the 1/0 coverage flags. It should also check that an unscored verdict gets exactly one empty field per score column.